In the database window's grid, the only way to narrow the rows is the page's category filter or name search, and the rows always come in the file's order. Users want to click a column title to sort by that column: ascending, then descending, then back to the file's order. They also want a row of filter fields under the titles that restricts rows by each column's value, working together with the page's own search. If a filter text cannot be compared with its column, the user should be told and the rows left as they were. Browsing and balancing large game tables depends on this.

Today applyFilter sets the table filtered, hands it the page's filter string, which reopens an open table with that condition, and then turns filtering off so a later refresh from the navigator reopens unfiltered. That string is the only filter, and nothing sets an order, so the grid shows rows as stored. A column sort and per-column conditions cannot simply be written into the table independently. Each reopen would drop whatever the other one set, so the window has to keep all three parts itself. I mean the page's filter, the column conditions and the sort.

So I keep pageFilter_, a vector of query::SqlCondition by column as last applied, and a ColumnSort, and route every reopen through one reopenView that builds the combined filter and order. It posts the row being edited first. applyFilter becomes a setter plus reopenView(false), because a search should land on the first row. sortByColumn uses reopenView(true) so the current row stays current while it is still shown. The filter row is a ColumnFilterRow placed under the grid's titles and owned by them, which is why the window holds only a raw pointer. buildColumnFilters runs in the constructor after the grid area exists and wires the title clicks. columnInfo(column) supplies the type the condition parser needs, so a text that does not fit the column can be reported instead of applied. In that case the earlier conditions stay.

Edge cases follow from that. pageChanged must call resetColumnView, since the sort and column filters belong to the old table's columns. tableOpened calls showColumnView so the filter fields match the new columns and the title arrow matches the sort. prepareRowMenu currently treats an empty Filter() as unfiltered. A sorted view shows rows in another order, so renumbering and clearing should also require an empty OrderBy().

A test should pin several things. The three-step cycle on repeated title clicks. A page search combined with a column filter. The rejected comparison leaving rows and prior conditions untouched. The current row kept across a sort. A page switch clearing both the sort and the column filters. And renumber being hidden and clear disabled while a sort is active.